The "%.16e" fast path in the number parser checks and converts its sixteen fraction digits as two separate eight-byte words. On x86-64 that work fits in one 16-byte SSE2 step, which would help the most common number shape in large numerical files. I want the SSE2 form used when the target has it. It must accept exactly the same inputs and give exactly the same values as the portable form, and that equivalence needs a test.

Right now parseSeventeenDigits loads two uint64 words from p + 2 and p + 10. It checks each one with isEightDigits and combines them as eightDigitsValue(high) * 100000000 + eightDigitsValue(low). I'll move that into a portable sixteenDigitsScalar and add sixteenDigitsSse2, chosen at compile time through __SSE2__. SSE2 is baseline on x86-64, so no run-time dispatch is needed. The vector form subtracts '0', then tests every byte against 9 with an unsigned max and compare. A signed byte compare would let bytes below '0' or at or above 0xB0 through, because after the subtraction they read as negative. From there it builds pairs, fours and eights by multiply-adds of neighbouring lanes. A 16-byte unaligned load can read further past the stopping byte than an eight-byte one did, so kNumberPadding goes from 8 to 16. The reader's kPadding is already 16, and only its comment needs updating.

The test should run both forms on random 16-digit strings. In some of them it plants up to two bytes just outside the digit range: '/', ':', zero, 0x80 + '0', 0xB9, 0xFF, space, '.'. The two forms must agree on acceptance, and on acceptance on the value as well. The value also has to match std::stoull. On targets without SSE2 the test is skipped.